Saving and reopening a document currently loses state that the host now models. Sublayers, the document's ruler units, the "excluded from drawing" flag on paths and compound paths, and the individual anchors chosen on a selected path all need to survive the round trip. The writer is being taught to emit these, so the reader must accept them. Reading should rebuild sublayers in their original stacking order among a layer's art, and it should reject malformed input with a clear location. Without this, plugins that rely on these states see different documents after a reload.

Today the reader handles only a flat list of top-level layers. ReadLayer inserts each one with InsertLayer and then reads its visibility, editability, group fields and art. ReadArt goes straight to ReadArtType on the "type" field, so an art entry that stands for a sublayer has nowhere to go. It would probably be rejected as an unknown type. The root object is read for stampCounter, lastHandle, dictionary and layers, but nothing reads ruler units. Art entries have no place for the excluded flag or for chosen anchors either.

The writer places a sublayer inside its parent's art array, tagged with type kTypeLayer, at the position its layer group holds among siblings. I mirror that choice. A separate "sublayers" key per layer would lose how sublayers interleave with ordinary art, and the stacking order is what I need to preserve. So ReadArt first checks whether "type" is the string kTypeLayer and, if it is, hands off to a sublayer path before ReadArtType ever sees it. I split ReadLayer so that the field reading moves into a shared ReadLayerFields. Top-level layers and sublayers then parse visible, editable, group attributes, dictionary and art the same way, and nested sublayers recurse naturally through the art.

A sublayer is legal only directly among a layer group's art, so I look up parent.OwnerLayer(). If there is no owner, as under a plain group or a compound path, I fail at the "type" field. Document::InsertSublayer with a null "before" appends to the end of the parent group, which keeps file order. It returns null when the nesting would pass Document::kMaxDepth, and I turn that into a failure that names the limit rather than crashing.

For "excluded", I accept it only on paths and compound paths and fail otherwise. I set it with SetExcludedRaw after ReadCommon, because loading a file should restore the stored state, not act like an edit. For "selectedAnchors" on a path, I expect an array of indices. Each index must lie between 0 and the anchor count minus 1, so any index on an empty path fails, while an empty array is fine. Duplicate indices are harmless. The list is validated but applied through SetAnchorSelection only when the path carries kAttrSelected. An unselected path has no chosen anchors, and the writer only emits the list when HasAnchorSelection is true. This relies on ReadCommon having already restored the attributes, which it probably does, and I should confirm that the order holds.

The root also gains an optional "rulerUnits", read as an int16_t into document_.rulerUnits. The writer omits it when the value equals kRulerPoints, so absence must leave the document's default alone. I need to confirm that the default really is points. Elsewhere, the layer suite's sublayer navigation, the CloneTree copy of excluded_, and the writer's FileLastHandle and FileStampCounter change alongside this. The reader's lastHandle reservation should still cover sublayer handles, and that needs a look.

Tests should round-trip a document with sublayers nested several deep and mixed among ordinary art, checking titles, order and visibility. They should cover a sublayer under a plain group or compound path failing, nesting beyond kMaxDepth failing, "excluded" on a group failing, and excluded paths round-tripping. For anchors, they should check an out-of-range index failing and an unselected path ignoring a valid list. Ruler units should round-trip, and an absent value should leave the default in place.